The stdio transport tests each build their own FIFO to hold the scripted stub server, and their cleanup can hang. Releasing opens the FIFO for writing and blocks until a reader appears, so a stub that already exited leaves the test stuck. FIFO names carry only the process id, so two holds in one process clash. The outbox-full test also expects the "not reading its input" report right after the refusal, while that verdict should only come after the server's input has taken nothing for a while. Tests should be reliable under both.

Today HeldServer in this test file makes its own FIFO under the temp directory, named "mcp_held_" plus the pid. It passes that path to the stub's "wait" turn and, in its destructor, calls release() unless already released. release() writes "go" through an std::ofstream. Opening a FIFO for writing blocks until some reader opens it, so if the stub has died or already consumed its wait, the destructor hangs. The StdioClient tests repeat the same mkfifo/ofstream/remove sequence by hand with "mcp_hold_" plus the pid, so two holds alive in one process would share a path.

The shared test header is getting a HoldFifo that adds a per-process counter to the name and, on destruction, opens with O_WRONLY|O_NONBLOCK. That open fails at once when nobody reads, so nothing blocks, and a stub still waiting gets "go". HeldServer can keep a HoldFifo member built before the transport, pass hold_.path() to the wait turn, and forward release(). That drops the manual destructor, the released_ flag and the filesystem, fstream, unistd and stat includes here. The rejected alternative of fixing each copy of the cleanup separately would leave the duplication and the naming clash.

The stall verdict is probably now tied to the pipe taking nothing for some time rather than to the outbox being full. So the bounds test has to wait for it after the "outbox full" refusal. I poll transport.stalled() every 50ms with a 60s deadline and use ASSERT_LT, so a regression fails instead of hanging. The existing checks on the exact "not reading its input" message stay. The test should pin down two things: the outbox refusal comes first with its byte count, and the stall report appears eventually with the waiting byte count.